The program is supposed to stop port traffic when the machine suspends and restart it on resume. The main window only reacts if a power-broadcast message lands in its queue, and on this platform nothing puts one there, so a real sleep or wake passes unnoticed and the link can be left running across a suspend. The window should learn of system sleep and wake on its own. Separately, links replaced while work still ran on them should be freed at shutdown, while the application they post to still exists.

Today `handleMessage` compares the message id against a file-local `WM_POWERBROADCAST` constant and passes the `wParam` to `WMPowerBroadcast`, which sets or clears `fl_suspend`. That part works. The existing test drives it by posting the raw id 0x0218 to `form->handle()`, which proves the dispatch but hides the real gap: no code turns an actual system sleep or wake into that message. I'll add a small watcher, `platform::PowerNotices`, that listens for the system's prepare-for-sleep notice and posts the matching power-broadcast message to the window handle. I'll create it in the constructor right after `registerWindow`, with the window as its Qt parent, so it lives and dies with the form and needs no explicit delete.

I won't call `WMPowerBroadcast` directly from the watcher. Posting through the queue keeps suspend handling on the same path and thread as everything else the window processes. The message id then belongs in the platform header, so the watcher and the form share one definition. The local constant goes, and `handleMessage` uses `platform::WM_POWERBROADCAST`.

In `FormDestroy`, after `dev_link` is deleted and before the oplogs go, I'll call `releaseRetiredLinks(true)`. The link-owner code probably parks replaced links there while something still runs on them. Freeing them at that point means they go while the application they post to still exists. I still need to check what the flag means. The test should find the watcher with `findChild`, call `prepareForSleep(true)`, and expect `fl_suspend` set and no frames sent. Then `prepareForSleep(false)` should clear it, and a version query should succeed again.